When the chart shows only part of a run, each slave's line stops at the first and last samples inside the span, so it looks cut short at both edges. Lines should carry on past the plot edges to the nearest sample on each side, unless a gap breaks them there. The whole-run view should also leave a little room on the left so the first mark is not clipped by the axis.

Today reduceToColumns keeps only the samples inside m_fromMs..m_toMs, and showSlave draws each slave's column strokes from those points alone. The line therefore starts at the first column that has data and ends at the last one, even when the log holds samples just beyond the span. I want to keep, for each of the 16 slaves, the last sample before the span and the first after it, and have showSlave draw to them. QCustomPlot clips anything past the axis, so the line meets the edge at the right slope. I will find them once per rebuild, using partition_point on the time-ordered samples and then walking outward. The walk stops after a bounded number of samples, so a slave that has been silent for a long time has no neighbour and its line just ends. I will hold the results in two arrays of optionals rather than widening the reducer's span, because that would add columns the plot does not show.

Gaps matter at the edges. The reducer currently drops afterGap on the first point of a span, so a gap just before the span would let the line join the earlier sample by mistake. It must keep the flag, and the reducer tests change to match: "a gap just before it kept" and "a slave silent before its first answer" both expect true, and a new row pins the case with no gap, where the point joins with false. In logChanged, live samples arriving at or after m_toMs fill in an empty after-neighbour and redraw that slave. showWholeRun also needs to start span/64 earlier so the first mark is not clipped by the axis.